Every play module doing reverse play or stepping back holds up to a fixed per-module amount of decoded pictures, however many modules are open. With many modules reversing at once, the process's memory grows with the module count. The reverse picture memory should be bounded for the whole process and shared among the modules using it. A module already holding a large block should shrink to its new share at its next block, and grow back to the larger share once the others stop reversing and give theirs up.

Today CReversePlay has a static kHeldBytes of 64 MiB. Every limit comes from it: the limit in PreviousPicture, the ahead block in DecodeBlockAhead (what the shown block leaves, capped at half), the trim in TrimShownBlock, and the half-budget in LoadShownBlock. Nothing connects one module's budget to another's, so sixteen modules reversing can hold sixteen times that. The cap is per instance, and the problem is that no process-wide bound exists.

My plan is a small CReverseBudget member that joins a shared process pool when a block starts loading (in LoadBlockBefore), leaves it in Release, and reports the module's current share through Bytes(). Every place that read kHeldBytes reads m_budget.Bytes() instead. kModuleBytes keeps the meaning of the old per-module ceiling, so existing tests compare against it. Joining at load time, and not at construction, matters: a CReversePlay that never reverses should not shrink the others' share. Reading the share fresh at each block means a module that grew alone drops to the smaller share at its next block, not at once. That fits the "keep the latest pictures, re-decode the earlier ones" design and avoids tearing down a block in use. Leave must also run if Release is called twice or without a prior Join, so the membership count stays correct.

The tests should check both directions. One module steps through a 1600x900 group alone and holds more than kProcessBytes/16. Fifteen more modules each load a block, and its next group holds at most that share. After they Release, it exceeds the share again. The existing pacing test should keep checking that the held bytes stay under kModuleBytes, and also check that frames are not decoded again more than needed: at most one per frame plus one extra read per block.